Property setters across our styled components are written out by hand in the .cpp files, each one repeating the same "assign if changed, then notify" line. Examples are the string grid's EnableHTML, GridLineColor and SelectionColor setters and every setter on the panel status bar. This boilerplate is noisy and easy to get subtly wrong. Setters with this standard shape should come from the property declaration itself, so the header alone shows what each property triggers when it changes.

Today TStyledStringGrid defines eight setters out of line. They cover EnableHTML, GridLineColor, HideFocusRect, SelectionColor, SelectionTextColor, ShowSelection, URLColor and WordWrap, and each is just SetIfChanged on its member followed by update(). TPanelStatusBar follows the same pattern. Its header declares properties with LUMORA_PROPERTY_OWN_SETTER, and its .cpp hand-writes each setter to call Changed(). The macro already exists in the form LUMORA_PROPERTY(type, name, member, notify), which can generate the setter with the notification expression inline. I am switching to that form instead of keeping the "own setter" variant, because none of these setters does anything beyond the standard compare-assign-notify.

For the grid, I delete the out-of-line definitions. Its header probably needs the same macro conversion with update() as the notify expression, and I will check that. For the status bar, Changed() is passed as the notify. One wrinkle is that the .cpp setter took PanelTypes::TBorderStyle while the header declares ControlTypes::TBorderStyle. Generating the setter from the header settles that on the declared type. Tests should check that setting a property to the same value triggers no repaint or OnChange, and that setting it to a different value triggers exactly one.